When the application runs as a Windows service, LOCALAPPDATA is often missing from its environment. The class-data folder then comes back empty and archives cannot be stored. It should fall back to the user's profile, %USERPROFILE%\AppData\Local, so services keep a usable per-user cache.

On Windows, classDataFolder reads LOCALAPPDATA through the lookup and requires an absolute path, checked with isAbsolutePath and its extra true argument. If either test fails it returns an empty string right away. The POSIX branch already falls back: when XDG_CACHE_HOME is unusable it takes HOME and adds ".cache". A service's environment often lacks LOCALAPPDATA but still has USERPROFILE, and LOCALAPPDATA normally points to USERPROFILE\AppData\Local. So I can rebuild that path the same way the POSIX branch builds its fallback.

I'll copy that structure. If LOCALAPPDATA is absent or not absolute, I look up USERPROFILE and apply the same isAbsolutePath check with true. I return empty only if that also fails. Otherwise I join the root and "AppData\Local" with withTrailingSeparator, so a profile path that already ends in a backslash doesn't get doubled. The header comment also has to describe the fallback.

Tests should cover four cases. When LOCALAPPDATA is valid, it still wins. When it is missing, or set to a relative path, USERPROFILE gives the AppData\Local folder. When both are unusable, the result is empty. A USERPROFILE with a trailing separator should produce a single backslash.